A shared folder entered or stored with trailing separators, such as "/in/" or "/in//", produces file paths like "/in//x". A folder path should drop its trailing separators wherever it comes from, so its files are named "/in/x". A root like "/" must stay as it is.

Right now TableReader::readService reads the "sharedir" key and stores it exactly as written. TfrmAddService::Button1Click does the same with the text from teSharedDir. Every file path under a service is built as the folder plus one separator plus the name. So a folder saved as "/in/" gives "/in//x", and those paths don't match the ones for "/in". I could fix this where paths are joined, but that probably happens in several places, and the lines of the table may already rely on that one separator. It's simpler to normalise the folder once, when it enters the program, both on read and in the add dialog.

I'll write one helper in the platform path_separator header that both places can call. It has to strip any number of trailing separators but leave a lone "/" alone, because an empty string is not the root. The reader test should cover "/in//" becoming "/in" and "/" staying "/".